When a brush resource record holds a pattern bitmap that it owns, the memory is never released after the last reference to the record goes away. Brushes that carry pattern bitmaps therefore leak memory. Freeing a brush record should also release any bitmap that the record owns.

TResourceManager::FreeResource deletes the handle when there is one, then calls FreeObjects, then deletes the record. The brush manager inherits FreeObjects unchanged, so nothing ever looks at TBrushData's Bitmap field. If OwnsBitmap is set, the bitmap stays allocated after its record is gone. The hook is already there for this kind of cleanup, so the right fix is to override FreeObjects in TBrushResourceManager. Patching FreeResource itself, or the brush's destructor, would be wrong: records are shared, and only the manager knows when the last reference drops.

The override frees the bitmap with rtl::Free only when both OwnsBitmap is set and the pointer is non-null. It then clears the pointer either way; a borrowed bitmap is left alone because it is never passed to rtl::Free. The header needs a protected override declaration, and the source file needs the Graphics.Bitmap include. A test should check that an owned pattern bitmap is released once the last sharer frees the record, and that a borrowed one survives.